JSON integers above the signed 64-bit maximum lose precision today: an unsigned value such as 18446744073709551615 is read into templates as a float, so printing it, comparing it or passing it back out as JSON gives a rounded number. Now that templates have arbitrary-precision integers, these values should arrive as exact integers. Large integers should also serialize correctly: the template JSON dump should print their exact digits and accept them as dict keys, and converting to a library JSON value should either keep the value exactly or fail with a clear message, never silently rounding.

Today scalar_from_json turns a number_unsigned into an integer when it fits in int64, and otherwise casts it to double and returns Value::number. This made sense when the only integer kind was 64-bit signed, but the interpreter now has a ValueKind::BigInt backed by mpz_class, so that float fallback is the one place where a JSON integer loses precision. I want that branch to build a big integer through integer_from_mpz from jinja/integer.hpp. The value is at most UINT64_MAX, so I construct the mpz_class from an unsigned long. That relies on unsigned long being 64 bits wide, and I still need to confirm that holds on every platform we build for.

Going the other way, a BigInt must be handled everywhere this file switches on ValueKind. In json_key it joins Int and Float and goes through to_str, so a big integer dict key becomes its decimal text, as an int key already does. In the Dumper it shares the Int case and appends the string form. That output is our own text, so it has no width limit, and tojson of 2**100 gives the exact digits.

to_json_into is different, because it fills an nlohmann::ordered_json, and that library can only store numbers as int64, uint64 or double. Converting to double would bring back the exact precision loss I am removing, so I don't do that. A helper, big_integer_to_json, stores the value as uint64 when it is positive and fits (mpz_fits_ulong_p, then get_ui). In every other case it writes "integer N does not fit in a 64-bit JSON number" into error and returns false, which matches how the function already reports unserializable values. Values between INT64_MAX+1 and UINT64_MAX therefore round-trip exactly, and that is the same range the reader now produces. Negative values below INT64_MIN fail. A BigInt that is positive and small enough would also come out as a uint64, which is harmless. I expect big integers are normalized so this doesn't happen, but I haven't checked.

Separately, Dict stops exposing a public entries vector. It keeps an open-addressed hash index next to its ordered entries, so direct writes to the vector would bypass that index. The code in this file has to use the new accessors. copy_json and convert_pending call reserve and append_new, since keys from a JSON object are already unique. The read paths in to_json_into and dump_dict, including the sort_keys branch that collects entry pointers before stable_sort, go through entries(). Every other direct user of dict.entries in the project needs the same change, for example urlencode in the filters.

The existing behaviour stays the same: signed integers, unsigned values that fit in int64, floats, and the order of dict entries in both the copying and the borrowing conversion.

Tests should check several things. Parsing 18446744073709551615 should give a template int that prints exactly and compares equal to the matching literal. That value should convert back into a library JSON value without change. Converting 2**64 or a large negative value should fail with the "does not fit in a 64-bit JSON number" message. tojson of a big integer, and of a dict keyed by one, should print exact digits, with and without sort_keys. Object key order should be preserved after loading, for both copied and borrowed input, so that the move to the indexed Dict introduces no reordering.